The end-to-end harness captures each child program's standard output and error in anonymous memory files and passes the child a hand-built copy of the environment. I want it to collect that output through ordinary pipes, read as the test waits, and to let the child simply inherit the environment with the requested variables set. The header comments should say what the harness actually does. The score-sheet description should also match what the programs print: the declarer's seat is no longer a column, and a deal played before the game was kept or saved names no seat.

Today `Start` merges `env` into a copy of `environ` and passes it to `execve`. It points the child's fds 1 and 2 at two `memfd_create` files, and the reader fetches everything written so far with `pread` at growing offsets. Moving to pipes changes how reading works. A pipe cannot be re-read from offset zero, so whatever the child has written has to be taken out and kept. That means `AppProcess` needs its own accumulated `m_out` and `m_err`, plus a private helper that drains both read ends into them. Both are `mutable` so that the const accessors can call it. Every accessor that currently reads the fds probably needs to drain first and then use the strings, and I still need to check each of them.

Pipes bring edge cases that files do not have. If the test does not look for a while, a chatty child could fill the pipe and block. So I raise the capacity with `F_SETPIPE_SZ` to 1 << 20, enough for a game's output between two looks. That call can fail under the system's pipe-size limit, and it is unchecked. The read ends are non-blocking so a drain never stalls. The parent closes its write ends after `fork`, and both pipes are close-on-exec so that later children do not hold them open. If the second `pipe2` fails, the first pipe is closed. For the environment, `setenv` followed by `execv` is simpler. It is fine only because nothing else in the test process reads those variables, and the header comment now says so.

I also rewrite the `SheetRows` comment. Rows carry the number, the contract and both partnerships' figures; the declarer's seat is not a column. The parser probably has to follow that. A test should check that a long game's output arrives complete, and that sheet rows with and without names parse.